The Keyloom designer window's setup page only lets users edit the three per-user class lists. The settings beyond the plain letter search, such as scope, strategy, non-Latin captions, placeholders and reserved letters, belong to the TKeyloom component on the designed form, yet there is nowhere in this window to change them. Users want to set them from the setup page. The choice should go into the component, mark the form modified, be saved with the form, and be used by Find and Assign.

Right now the setup page stacks lvCaptions (100 high), a splitter, the no-captions list, pDefaultCaptions and an alClient lvDefaultCaptions that fills the rest of the page. The window has no controls for the component's settings, so Find always runs with the defaults, even when the designed form owns a TKeyloom that sets its scope.

I plan to add a pKeyOptions panel to the setup page holding labelled drop-down lists for scope, strategy, non-Latin captions and placeholders, and an edit for the reserved letters. The values are read from, and written to, the first TKeyloom the designed form owns, not kept per user, because these settings are that component's properties and need to travel with the form. To make room I shrink lvCaptions and lvNoCaptions to 80. The new panel sits below the default-captions list, which stays alClient and loses height to it. The change handler sets the property and notifies the designer. When the form has no TKeyloom, Find probably falls back to the defaults, and the boxes should reflect that. Going back to default values has to leave the saved file unchanged.

For this layout test, the 660×394 page has to end up with lvCaptions at 29..109, the splitter at 109, pDefaultCaptions at 224 and lvDefaultCaptions at 253 with height 85. The new pKeyOptions is 56 high and sits at 338. In the 800-wide case the default list is 217 high and the panel moves to 470. Form tests should check the label-to-box links, the item counts, and that choosing the window scope changes both Assign's letters and the modified count.